The same "copy every entry of one item buffer into another" loop is written out three times: in the seika copy constructor's file, in the link folder's assignment, and as a private helper of TovoFolder. The three copies could drift apart. One shared, documented way to deep-copy a buffer's entries is wanted, and every copy path should use it.

Today each of three places has its own AppendClones. Two are file-local helpers in anonymous namespaces, and one is a private static member of TovoFolder. All three have the same body. For each entry of the source buffer, it clones the item, or keeps null when the entry is null. It holds the clone in a unique_ptr while calling AddItem, then releases it. So if AddItem throws, the clone is freed, and on success the buffer owns it. The callers wrap the call in try/catch and free whatever was already appended. That cleanup stays with the callers.

The natural home for this loop is TovoItemBuff itself, as a member AddClonesOf. The loop only uses the buffer's public operations, and the buffer already defines ownership through FreeAllItems. Moving it there removes the private static and the declaration from TovoFolder's header, and the two anonymous-namespace copies. The implementation file needs <memory>. The other files probably still include it for their own uses, which is worth a check.

A test should pin down a few things. Clones keep the source order. Null entries stay null. Each clone is a distinct object from its source. An exception from Clone or AddItem leaves no leaked clone.